The crystal approximation gives a wrong answer for molecules where two atoms are joined by more than one bond. It can report an assembly index below the exact one, for example 5 where the exact searches give 6. Such molecules should be refused with a clear message naming the atoms. In a batch, they should be reported and skipped like molecules that are too large.

In this file, capacityProblem preprocesses the molecule and asks only maskCapacityProblem whether the edge list fits the masks. Any non-empty answer makes the batch report the molecule and skip it. The cause of the bad index sits in the growth: it finds an edge by its two atoms through edgeKey. With two bonds between the same pair, one key stands for both bonds, so the growth cuts balls that hold only one of them and can undercount. Making the growth handle multigraphs would be a deeper rework. Refusing these inputs is simpler and honest.

I put a parallelBondProblem helper next to edgeKey in the breadth-first growth code, so the check uses the same key the growth uses. The check counts edges per unordered atom pair and names the first pair seen twice, with 1-based atom numbers and the smaller one first. Here capacityProblem calls it only when the mask check passes, so a capacity problem is still reported first. The single-run path needs its own check before fillEdgeListHash, which refuses with the input file name. Tests should check the message for a repeated pair, including one written in reversed order, and check that a simple or empty edge list gives "".